Every fast-call binding in the Python facade spells out its method table entry by hand, including a double reinterpret_cast and the METH_FASTCALL | METH_KEYWORDS flags. The alloy optimizer entry is one of these. I want one uniform, less error-prone way to declare these entries across all facade modules, with the Python-visible names and docstrings left unchanged.

Right now py_optimize_alloy_def is a brace-initialized PyMethodDef. It casts py_optimize_alloy through void (*)() to PyCFunction and sets METH_FASTCALL | METH_KEYWORDS explicitly. The same boilerplate appears in the export, sample, shader, voxel and get modules. The protein module carries its own local fastcall<Function>() template that only hides the cast. Copying the flags and cast into every entry makes it easy to get the flags wrong or mistype a cast, and the local template suggests each file will grow its own helper.

I'll route every definition through a shared fastcall_method(name, function, doc) that returns the filled PyMethodDef, and drop the protein-local template. A file-local template would still leave the flags repeated, so I'm not using that approach. The helper probably needs to be constexpr or otherwise usable in static initialization. Its header needs a look to confirm it is included here. METH_NOARGS entries such as py_list_tiers keep their plain initializers. A test should import the module and check that py_optimize_alloy still accepts keyword arguments and that its __doc__ and __text_signature__ are unchanged.